The server log is too thin to follow a session. For each request it records only the keyword, so every UPLOAD or LIST line looks the same, with no arguments. Keep-alive pings from clients leave no trace at all, so a quiet connection cannot be told apart from one that is pinging. The log should show each request as the client sent it, cut to a sane length. For log-in it must still show only the keyword, never the password. Each ping the server answers should also get its own log line.

While touching these files, rewrap long lines to the project's wider line length.

Today HandleFrame splits the payload with session::SplitPayload and stores only parts.keyword in request_note_. It then dispatches, and later the request is logged next to reply_note_. Whatever arguments came with the request are lost. The note is wiped in only one other place: Tick clears it before the login-timeout Violation. In ProcessInput, a kPing status just sends session::kPong and moves on, with nothing written anywhere.

The fix for requests is to keep the raw payload as the note rather than the keyword. LOGIN is the exception. Its arguments include the password, so for that keyword the note stays exactly as it is now, the keyword alone. I compare parts.keyword against kw::kLogin, which is the same constant the rest of the file already uses. I could instead mask only the password field, but that would mean knowing the LOGIN argument layout here and duplicating parsing that belongs to the session layer. Keeping the keyword is simpler and can't leak by mistake. A short comment says why LOGIN is treated differently. To stop huge frames from flooding the log, I cut the payload with substr(0, 240). If the payload is shorter, substr just returns all of it, so short requests are logged whole. The cut counts bytes, so it might split a multi-byte character. That is acceptable for a log. I should still check whether payloads can hold control bytes that would garble a log line; if so, that needs separate handling.

For pings, I add a context_.Log call in the kPing branch just before the pong is sent. It uses the same "#id peer" prefix built from id_ and peer_, so the line sits with the session's other entries. The server's own outgoing pings in Tick are a separate matter, and I leave them unlogged. That keeps the log to what clients do plus our direct answers to them.

Alongside this, the code is being reflowed to a wider line limit, around 100 columns. That includes NowStamp, Transferring, the conditions in Tick and HandleLogin, and the LOGINOK reply. The Phase enum comments, the DO UPLOAD reply in HandleUpload, the UsedBytes loop header, the demo file writer and the UserConfig comments are rewrapped too. None of that changes behaviour. I keep it purely mechanical so the real change stays easy to review.

Tests should pin down several things. A request with arguments, such as a LIST or UPLOAD, should show its full text in the log. A LOGIN line should contain the keyword and not the password or user arguments. A payload longer than 240 bytes should be logged as exactly its first 240 bytes. A client PING should produce a "PING -> PONG" line with the session id and peer, and a pong should still be sent. The login-timeout violation should still log with an empty request note, as before.